After a client sends a stream of requests, each predicting the next, the connection thread takes a received-data area before it waits for the next frame. If the client then goes quiet, that area stays held for as long as the silence lasts, possibly forever. The device's memory stays mapped, idle unmapping never happens, and the device's reaper keeps being woken. The wait for a request that has not begun must hold no area. Once the request's bytes start arriving, its data should still land in an area.

Today, when the receive state is AREA_PREDICTED, the thread takes an area for the frame it expects and then blocks reading the socket into it. The old test comment admits this: one more area is taken for the request the last one predicted, which never came. The block can last indefinitely. The area stays out, so the free-area timeout never fires and the mapping lives on while the holder is silent. The statement that every way out of AREA_FILLING returns the area is true, but the way out may simply never come.

I want the thread to first wait, without an area, until at least one byte of the next frame is available. Only then does it take the area and read the rest. Calling Receive_readParts with a bool waitAll can't express this. I'll make it take a wait mode instead: wait for some bytes, wait for all of them on a plain socket, or, on a plain socket, not wait at all and return nothing when nothing has come. The alternative is to give the area back on a timer during the wait. That still holds an area for a while, wakes the thread for no reason, and makes idle behaviour depend on timing, so I'm not doing it.

Edge cases are a request that arrives late and one that never arrives. Connection removal during the wait must still end it, with no area to return. TLS may need checking, since a buffered record can already hold bytes. In the existing test, each look now takes an area and gives it back, so only the comment changes. The new test sends four 16384-byte requests. After each one it waits until taken equals givenBack. It checks that the first request's data was not in an area and the later three were. A device-level test should show the mapping dropped and the reaper sleeping without a deadline.